The path-splitting test repeats itself, which makes the suite slower to read and maintain without protecting anything extra. Each behaviour should be asserted once, so the tests stay lean while still covering extensions, dotted folders and multi-dot names.

Today the test that splits paths at the last slash checks `ExtensionOf` on "/a/b.c/photo.jpg", "/a/b.c/photo" and "archive.tar.gz". The first of these adds little on its own. The "archive.tar.gz" case already pins that the extension starts at the last dot, and "/a/b.c/photo" pins that a dot in a folder name is never taken as the extension. `FileNameNoExt("/a/b.c/photo.jpg")` expecting "photo" also shows that a plain ".jpg" is stripped after a dotted folder. So I drop the ".jpg" assertion and keep the three cases that each cover a distinct edge.

The same tidying is probably happening in the neighbouring test files: overlapping checks are removed or folded into tuple comparisons. I won't add anything new here. The cases that remain should still cover a missing extension, a dot in the folder part and a multi-dot file name.